When pasting data to the share server fails only because the status mark cannot be written, for example on a full disk or without write permission, users wrongly see the "data area may have been deleted" warning. The warning should appear only when the share folder is actually gone, so users are not misled about the cause.

In PutShareFiles, after the held-by-another check, I call info_.SetDataStatus(shareFolder, DataStatusPasting). Today, whenever that fails and silent is not 1, the user gets the message that the data area on the share server may have been deleted and will be recreated from the current settings. A failed status write can have other causes, though: the folder exists but the disk is full or we lack write rights. In those cases the message is wrong, and the copy that follows probably fails for the same reason and reports that failure itself.

I would rather not make SetDataStatus return a reason code, which would touch its other callers. I'll keep the message and also require that the folder really does not exist, checked with FolderExists(shareFolder), before showing it. A missing folder still gets the old warning, and silent mode still suppresses it. A test should cover both cases: with an existing folder that is read-only, no deletion message appears; with a removed folder, the message appears.